Procedure calls and array element accesses in scripts are slow inside tight loops. Every call looks again at each of the callee's locals to decide how to save and restore them. Every element access builds a fresh index list and goes through the general array helper, even for a single index into a plain one-dimensional array. Both should get faster, and script behaviour must not change.

Today TscProcCallDesignator::GetValue builds KeptLocals from the procedure, and that asks HoldsPlainValue of every local on every call to a procedure already running. It then restores each one through StoreValue. None of that changes between calls unless the callee's locals change. So I want to cache a small shape in the designator, keyed on the callee's LocalScript generation. The shape records whether every local keeps a plain value in a writable Value field, and whether any by-reference parameter actually receives an argument, counting only up to the smaller of the argument and parameter counts. Read-only locals must spoil plainLocals, because the fast restore writes Value directly. GetValue must copy the shape rather than hold a reference, because a recursive call through the same designator may recompute it. The KeptLocals overload that takes a reference goes away.

TscArrayDesignator::prepare becomes a check that either hands back a direct index, reusing a member list, or sets up the helper. Only a single index into a one-dimensional array held in the variable's own Value takes the direct path.

Tests should cover:
- recursion restoring locals
- read-only locals
- locals added after a first call
- by-reference arguments
- unchanged bounds errors
- multi-dimensional arrays still going through the helper